The FatturaPA test check only validates documents against the official schema, while the program checks what it writes against the schema and the content rules. Tests should check documents the same way the program does, so that a document passing the tests also passes the program's own check. Tests whose document is put together from one written block plus the fixed rest cannot meet the content rules, so they still need a schema-only check.

The shared test helper behind SC_EXPECT_FATTURAPA_VALIDA is becoming a full check through ControlloFatturaPA, covering both the schema and the content rules. For a document assembled from one written block and the fixed rest, the lines, contributions and VAT summaries cannot agree. In this file that is PensionFund: it calls completo on the written block and then uses SC_EXPECT_FATTURAPA_VALIDA. I switch it to SC_EXPECT_FATTURAPA_SCHEMA, which keeps the same skip-or-fail behaviour when the schema is missing but validates only the schema. The same goes for the info and expense tests elsewhere. I don't loosen the rules themselves, because the real documents the program writes should keep the full check.

In IssuerOfTheDocument, the self-billing rows use document type TD17. That is probably the one thing about them that trips a content rule against the fixed document, which has a domestic seller. TD16 is also a self-billing type, so the issuer logic these rows pin down (the "CC" subject, and the flag in the fifth column) should not depend on the choice. I still need to confirm that TD16 keeps exercising the same self-billing branch. The remaining rows stay as they are.